Today korvane-flash updates one controller per run, picked with `--device`. Anyone with several controllers of the same model has to run it once per unit. We want `korvane-flash --all FILE` to update every controller of the file's model that answers, all at the same time, each on its own ports. An optional `--log-dir DIR` should write one log per controller, named for that controller and its ports. The run should end with a table of the results and an exit status that scripts can rely on. Command lines that mix options in ways that make no sense should be rejected with a clear message.

The parser works from the `kOptions` table. Each `OptionSpec` holds a name, an argument label, help text, a flag saying whether it selects a mode, and a setter that fills in `Command`. The modes are help, check, list and flash. Flash is implied by a bare FILE. A second mode-selecting option fails with "give only one of --check, --list and --help". After the loop, a chain of checks pairs options with modes: `--log` only with check or FILE, and `--device` only with FILE. Neither has anywhere to put a request for every controller at once.

I could overload `--device` with an "all" value, or let `--log` name a folder. `--device` belongs to the flash mode, though, and `--log` writes one file with CR LF. Many controllers need many logs, and that is a different contract. A separate `--all FILE` mode keeps the existing rule that only one mode is chosen. A separate `--log-dir DIR` states its meaning plainly. So `--all` gets `selectsMode` true and stores the file like `--check` does. `--log-dir` fills a new optional `logDir` and joins the "given twice" check alongside `--log` and `--device`. The one-mode message has to list `--all` as well.

The order of the checks matters. The existing `--device` rule already rejects `--all` with `--device`, because the mode is not flash. A `--log` given with `--all` should still get the existing "--log goes with --check or FILE" message, and that needs a look to confirm the `--log` condition does not treat the new mode as allowed. Next comes `--log-dir` without `--all`. Then `--all` with an empty file name gives "--all needs a file name", and an empty `--log-dir` value gives "--log-dir needs a folder". A stray positional after `--all a` should still hit the existing "unexpected argument" path.

Outside the parser, `Command` gains the `kAll` mode and `logDir`, and `main` dispatches the new mode to a new all-controllers runner. The usage text gets a synopsis line and a paragraph on the exit status. It returns 0 when every controller ended in success and 1 when any ended in danger or a lost connection. It returns 3 when none answered or one got nothing. That runner still has to honour these codes, and I need to check it does.

Tests should pin the new one-mode message and the unexpected extra argument after `--all`. They should also cover `--device`, `--log` and an empty `--log-dir` each combined with `--all`, plus `--log-dir` given without `--all`. Finally, the usage text should be checked to list "--all FILE" and "--log-dir DIR".